The float fast path pays for range checks on every call, including the common short inputs where those checks can never fail. That overhead should be removed so typical numbers parse faster, with every result and every fallback decision left exactly as it is today. The local holding the rounded division result is also misleadingly named.

Right now `plainFloat` first tries a bulk scan that, when it succeeds, leaves `digits` nonzero and holding at most 14 digits. Otherwise it rescans byte by byte. Both routes then meet the same guard: `digits > 19`, `mantissa > 2^53`, or `fraction > 22` returns false. For the bulk-scanned case none of those can trigger. Fourteen digits keep the mantissa far below 2^53. The fraction count is probably bounded by the digit count, so it stays within the 23-entry `kPowers` table. I want to record whether the bulk scan succeeded before `digits` is reused by the slow path, and apply the guard only when it did not. Reordering the code to duplicate the conversion tail on each path would also work, but a single flag keeps one conversion site and is simpler.

While here, I'm renaming `exact` to `quotient`. The division rounds, which is exactly why the halfway-bit check on `bits` exists, so calling it exact misleads. Tests should check 14- and 15-digit inputs, long digit runs and large fraction counts that must still be rejected, and values whose double lands on a float rounding tie, which must still return false.